The transmit-limit tests are brittle and partly redundant. The menu test fails whenever the setup menu is reordered, because it pins the entry's number and the title of the entry after it. The log counter builds the syslog path by hand. A separate table test re-checks the seconds mapping. The suite should check what users see without breaking on unrelated menu or layout changes.

Today `log()` in the TxLimit fixture reads the log file straight from `dir.path + "/syslog.log"` and counts occurrences of the text. That ties each test to where the log lives. I'll route it through a shared syslog accessor on the rooted fixture base instead (probably `syslog()`; I need to check that RootedWorks offers it or add it there), so the path is known in one place. The MenuEntry test finds the entry by its setup key "RemoteTxLimit", which is the stable handle. After that it also asserts `menuPar[entry].number == 93` and that the next entry's title is "REMOTE CODE". Those two checks only record where the entry sits today, so any menu reshuffle breaks them. I'll drop them and keep the check that the displayed values run from Off in 10 s steps up to an hour. The comment loses its mention of entry 93 to match.

SecondsFromTheSetting maps raw file values (0, 1, 9, 10, 180, 3600) through `TxLimitSeconds`. I'm removing it as a separate table. I still need to confirm that the behavioural tests in this file exercise the zero-means-off case and the 10 s floor. If they don't, that coverage has to move into one of them rather than be lost.